The menu commands, the supervision timer and the status panel each talk to the dialer in different ways. The status check also needs a fresh Connection object built by `etat` before it can be read, and fails if asked too early. I want them all to share one network interface with plain dial and hang-up requests and a simple on-line yes/no. That makes the code simpler to follow and to fake in tests.

Today `Commands` holds a `core::Internet&` and calls `autodial()` in `connectNow` and `autodialHangup()` in `disconnectNow`. `Supervision` calls `autodialHangup()` too. `Status::etat` builds a new `connection::Connection` on every call, and `connected()` returns a tri-state `std::int16_t` that throws if `etat` has not run yet. Callers compare that value against `Connection::True` or `Connection::False`. I am moving all three, plus `Services`, onto one `core::Network` with `dial()` and `hangUp()`. `Status` will keep a long-lived monitor and answer a bool read fresh each time, so the throw before the first `etat` goes away.

In `Commands`, the constructor parameter and member change, and the two calls become `dial()` and `hangUp()`. `connectNow` still runs inside `attempt`, so a throwing dial still skips `recomputeDurationStop` with no message. A test with a fake `Network` should check that `connectNow` dials and then recomputes the stop, that a failed dial leaves the stop alone, and that `disconnectNow` calls `hangUp()` once. Wiring in `MainWindowController` also needs updating.